x_window_titled can kill the whole process. If a top-level window disappears while its title is being read, Xlib's default error handler terminates the program. A vanished window should just count as "not that title", so checking for a titled window stays harmless while windows come and go.

x_window_titled opens its own display, interns the _NET_WM_NAME atom and lists the root's children, then queries each window. Windows can close between the list call and the per-window query. The X server then sends an error such as BadWindow, and Xlib's default handler prints it and exits. This function only asks whether a title exists, so that exit is far out of proportion. I install a handler that returns 0 for the duration of the call. Afterwards I restore the previous handler instead of resetting to the default, so a handler set elsewhere in the program survives.

Errors arrive asynchronously. Some may still be in flight after the loop finishes. Before restoring the handler, I call XSync with discard set to False so all outstanding replies and errors are processed while the ignoring handler is still active. Only then do I close the display.

The handler is process-wide, not per display. Any other thread doing Xlib calls during this window would also get its errors ignored, which probably needs a look. A test should enumerate windows while one is being destroyed and confirm the function returns false or true without the process ending.